Styles copy and destroy dozens of VARIANTs at a time, and each copy or destruction currently makes an out-of-line call into the conversion code, even for a plain long or double. Holding only an integer, number, date or error should cost no more than copying the bits. Callers also have no single way to ask whether two variants hold the same value, and setting a property needs several lines to build a long, double or text variant. I want cheap copies of plain values, one strict "same type, same value" test, and one-line ways to make these common variants.

Today the VARIANT destructor calls ClearImpl and both copy operations call VariantCopy, all defined in this file, so every copy or destruction is an out-of-line call whatever the type. Most values that styles carry hold nothing outside the union: the integer types, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BOOL, VT_ERROR, VT_EMPTY and VT_NULL. I am adding a private IsPlainType in the header. For such a type, the copy constructor copies vt and memcpy's the eight bytes of llVal. Copy assignment takes that path only when both the target and the source are plain, because a target that holds an object or array still has to be released. The destructor calls out only for arrays, VT_UNKNOWN and VT_DISPATCH. bstrVal lives outside the union and frees itself. ByRef values are probably not owned, but I still need to check that ClearImpl releases nothing else. The slow paths move here as ReleaseHeld and CopyHeld. They are private, so the behaviour the header promises, a failed copy leaving VT_ERROR, stays with VariantCopy.

VariantEqual is strict. A different vt means not equal, so 1 as VT_I4 differs from 1 as VT_I2, and empty differs from 0. Arrays and by-reference values compare by pointer, and interfaces compare by punkVal. Text uses the BSTR comparison, which the header says keeps a null text apart from an empty one. Floats and dates compare by value, so -0.0 equals 0.0 while bytes would not. Other scalars memcmp VarTypeScalarSize bytes, or compare llVal when that size is 0. LongVariant, DoubleVariant and TextVariant build VT_I4, VT_R8 and VT_BSTR values.

The test should walk a table of cases in both argument orders: two empties, empty against 0, the same long and different longs, VT_I4 against VT_I2, 0.0 against -0.0, close doubles, equal Japanese text, text that differs only in case, and null text against empty text.